In data paragraphs laid out with hanging list markers, any plain line after a list item is indented to line up with the item's text, whatever its source. That is correct when the line comes from a line break inside a column's value printed by the item. It is wrong when the line break belongs to the template's own fixed text: a line the template author meant to start at the margin ends up indented under the preceding item. Only the continuation lines of a value should hang under the item. The template's own lines should keep their normal placement.

Today `layText` splits its source only on `QChar::LineSeparator`. When `how.hangMarker` is set, a segment with no list marker, no leading spaces and a preceding source line that hangs gets `item->indent + item->hang` as its indent and is marked as hanging. By the time the text reaches `layText`, `evaluate` has pasted each column's value into the fixed text unchanged, and `keepingBreaks` has probably turned every newline into the same separator. So a break from a value and a break the template author typed look identical, and both get hung. The root cause is that the origin of a break is lost before layout.

The smallest way to keep the origin is to mark value breaks differently. I give `evaluate` an optional flag that, for each column value, replaces CRLF, then lone CR, then LF with `QChar::ParagraphSeparator`. The CRLF replacement has to come first so it yields one break and not two. Fixed `Term::Text` pieces stay as they are. I pass the flag only for data paragraphs with `e.hangMarker`. Plain `Paragraph` elements use `e.text` and never go through `evaluate`. Non-hanging data paragraphs keep their raw values, and their layout never reaches the hanging branch anyway. I prefer this to reworking `keepingBreaks` or passing a side table of break positions, because a distinct character travels through the existing string pipeline for free. I still need to check that `keepingBreaks` leaves U+2029 alone.

In `layText` I split on either U+2028 or U+2029 with a static regular expression. Splitting loses which character separated the segments, so I keep a running offset into the source. Each separator is one character, so the offset advances by the segment length plus one. A segment counts as within a value when it is not the first one and the character just before it is a paragraph separator. The hanging condition then also requires this. A line after a template break falls through to the marker or normal branch. A segment with leading spaces still does not hang, as before.

Because template lines no longer inherit the hang, line widths and wrapping can change, and so can pagination. A test that expected the continuation page at a fixed index should only require that some page is a continuation. New tests should check three cases in a hanging-marker paragraph. A multi-line value, including CRLF and lone CR, aligns under the item's text. A template newline after an item starts at the paragraph's normal indent. The very first segment is never treated as a value line.